Several end-to-end tests each launch the simulator and read the pseudo-terminal path it prints by repeating the same hand-written code: a local helper that builds paths to built executables, then a loop over standard output until a newline. The copies have drifted. Some report stderr on failure and some only the empty path, and stopping the simulator is spelled out inline every time. I want one shared way for tests to start the simulator, get its terminal, see its errors and stop it, and one shared way to find built tools such as the CLI.

The signals test file carries its own anonymous-namespace `binary()`, which joins `HVPP_BIN_DIR` with a name, and a `startSim()` that sets the program and arguments on a QProcess, waits up to 5000 ms for it to start, then reads stdout until a newline appears and returns the trimmed first line. The sim-socket test and the CLI repeat test each have their own copy of `binary()` and inline the same read loop rather than calling a helper. They also finish by calling `terminate()` and checking `waitForFinished(5000)` by hand. So the same logic exists three times with small differences. The socket and repeat tests print the empty pty string when startup fails, which tells you nothing, and the signals test prints stderr in one test and no message in the other two.

I plan to put this in a shared test-support header, `support/rig.h`, that each test includes. It gets a `builtExecutable()` to replace `binary()` and a `SimProcess` class that owns the QProcess. `SimProcess` is built from the argument list and gives access to the process, the pty path it read, the collected errors, and a `stop()` that returns whether the simulator finished. A class fits better than a free function like `startSim()`, because the tests need a handle on the process afterwards. They check `exitCode()`, send signals, and read stderr. Tying the process to an owner also lets a test that fails early through a QVERIFY leave without an orphaned simulator, though I still need to check that the destructor actually does this.

In this file I keep the body of each test the same. I bind `QProcess& sim = simProcess.process()` and `const QString pty = simProcess.pty()`, so the later code that uses `sim`, such as reading stderr or signalling the process ID, does not change. The `QVERIFY2` in `simWritesItsStateAndExits` still reads `sim.readAllStandardError()` directly. That only works if `SimProcess` does not already drain stderr into its error buffer. I need to look at that when I write `errors()`. If it does drain stderr, the message here should use `simProcess.errors()` like the other files. The two CLI launches switch from `binary("hvpp-cli")` to `builtExecutable("hvpp-cli")`. The `handlerOf` helper and the POSIX-only sections stay as they are.

There are some edge cases. If the simulator never starts or never prints a newline, `pty()` has to return an empty string and not block past the existing timeouts. The `startsWith(u'/')` checks depend on that. A partial first read without a newline has to keep looping just as before. The constructor taking a `QStringList` explicitly, rather than a braced list, avoids overload ambiguity. The repeat test names its `SimProcess` `sim` directly because it never needs the raw QProcess.

Other work follows from this. The support header and its source need adding to the test build for each affected target, with `HVPP_BIN_DIR` still defined there. Any other test that carries a private `binary()` copy should probably move over as well, which needs a search.

The tests themselves are the check. They should behave exactly as before: the state file is written on a signal, the CLI stops mid-read, the question/answer flow ends, the socket toggle reports signature 1E9403, and a clean `stop()` ends with exit code 0. Failure messages in the socket and repeat tests should now show the simulator's stderr where the pty is missing.